In some locales the date labels in the totals view are cut short. In Hungarian, for example, "File created", "last record" and the session "_end:" lines lose the end of the date or timestamp once the localized short date runs longer than the stored one. The labels should show the complete localized date and time in every locale, not only in locales whose dates happen to be short.

Right now fileCreatedText converts CreatedDate through StoredDate::YMD_To_ShortDate and then cuts the result to ProfileRecord::DateCapacity characters. shownText, which probably backs lastRecordText and the session end lines, does the same thing with StoredDate::displayedForm and ProfileRecord::TextCapacity. Those capacities describe how much room the stored record has. They say nothing about how much room a label needs. A localized short date can come out longer than the stored form, and Hungarian writes the year first with dotted separators and spaces, so the tail of the date or the time gets dropped. I'll remove the truncation from both places. Setting a larger limit would only move the failure to some longer locale. The empty and unread cases keep their current behaviour: no header still gives an empty date, and an empty stored string still passes through unchanged.

The test builds a record with a header and two sessions. With the C locale the label must still match the plain short date and contain the year. For Hungarian, it first asserts that the short date really is longer than 10 characters and that the full last-record text is longer than TextCapacity, so the test proves the limit is actually being exceeded. It then checks that "last record :" and session line 7's "_end:" both carry the full text. Any other callers that depend on these capacities for display still need a look.